The differential-pressure calculation for flow elements applies the orifice-plate expansion factor to every element type, including nozzles and venturi tubes (types 12 to 15). Those elements should use the isentropic expansion factor from ISO 5167-3 and 5167-4, so their results for compressible media are currently off. I want nozzles and venturi tubes to get the isentropic equation while orifice plates (types 1 and 9 to 11) keep their current behaviour. Where the equation has no value, for example when dp reaches or exceeds p, the calculation should report non-convergence rather than produce a number.

Right now `orificeDifferentialPressure` takes C, beta, the warm diameter, rho, kappa and the absolute pressure, and runs the fixed point between dp and the expansion factor. The header gives it no way to choose an equation, so for types 12 to 15 it probably uses the empirical orifice formula too. `dischargeCoefficient` already handles types 1 and 9 to 15, so the element type is known upstream. What is missing is a mapping from type to equation and the isentropic formula itself.

I plan a small enum with two values and a function mapping element type to one of them. The iteration gets a defaulted trailing parameter that selects the equation, so existing callers and tests keep the orifice path. The alternative is passing the element type into the iteration, but that would tie a numeric routine to type codes. The isentropic ε goes into its own function returning std::optional<double>, because it genuinely has no value in some cases: τ = 1 − dp/p at or below zero, κ ≤ 0, or a result that is not above 0. Returning a sentinel or NaN would be easy to miss. It also needs the removable limits at dp = 0 (ε = 1) and κ = 1, where the formula turns 0/0. A κ at or above KappaInkompressibel means an incompressible medium and gets ε = 1. When the optional is empty during the iteration, the result has converged false.

The operating-point function for types 1 and 9 to 15 still has to call `expansibilityOf` and pass the result through. Other callers of the iteration need a look too. Tests should check ε against published ISO table values for a few β/κ/τ combinations, ε = 1 at dp = 0, continuity near κ = 1 and τ = 1, an empty result for τ ≤ 0 and κ ≤ 0, the type-to-equation mapping, and that orifice results are unchanged.